Today the ternary control computes its isotherms inside a paint and lets the application's events run between rows. That makes the computation reentrant, and it gives no safe way for a view to go away in the middle of it. A ternary view can be deleted from an event while the isotherms are still being computed. When that happens, its computation, any helper threads and its timer must end with it, and the screen cursor must go back to the default.

At present the ternary control's paint runs the whole isotherm computation. It calls the host's message processing after every row, so other events, a resize or an invalidation among them, run nested inside that loop. The other tests show the direction: the computation becomes a job that the paint starts and the host advances a row per turn of the event loop. The control gets a call to advance it, a way to ask whether a job is pending, and a call to finish it. Helpers may run on several threads. Once nothing nests, an event can delete the view outright, and the view must then tear down a job that is half done.

This test pins that down for the view. It builds a TTernaryView on the heap and sets a method step of 0.5. It shows the view, turns the isotherms on through the DrawIsothermsBox checkbox, and then a zero-interval timer resets the unique_ptr once IsothermCalcRow passes 20. That deletes the view from an ordinary loop event in the middle of the computation. I wait until the pointer is null, then let the loop run a little longer. By then any driving timer or helper thread that outlived the view would have touched freed memory or left the cursor busy. So the check is that platform::ScreenCursor() is back to crDefault, which needs the Screen header.

The view's destructor probably needs to stop its driving timer, cancel and join the job's helpers, and restore the cursor. That still needs a look in the view and job code. I use a separate killer timer rather than deleting from the test body, so the deletion really comes from an event of the same loop.